Exporting a camera's tool settings as JSON with `config export` should work when the target is a FIFO or a device such as /dev/stdout, not only a plain file. Today it always stages a file beside the target. When the JSON goes to standard output, the confirmation line must not be mixed into it.

Right now `ConfigExportCommand::run` builds `StagedOutput staged(path_)` with its default behaviour. The camera writes to `staged.path()`, and `commit` then puts the result at the target. For a FIFO or a character device, writing a file beside it and swapping it in is wrong, because the reader expects the bytes to arrive through the stream itself. JSON is written start to finish and never seeks back, so it can stream. That lets me pass `StagedOutput::Streams::WrittenInPlace`, the same way the CSV event export does. NumPy and HDF5 go back to rewrite their headers and have to refuse streams; JSON does not need that.

The other problem is the summary. It always goes to `std::cout`, so with /dev/stdout it would land inside the JSON document. I'll send it to `std::cerr` whenever `staged.isStandardOutput()` is true. I also need to check the interrupt message. When writing in place, part of the data may already have reached the stream, yet "was not written" is still reported. The event export changes its wording in that case, and this command probably should too.

Tests should pin down two things. Exporting to a FIFO delivers the JSON and leaves the FIFO as a FIFO. Exporting to standard output keeps the summary out of the document.